The shutdown-tweaks tests split one behaviour across two cases: one checks that the auto-end-tasks setting and its wait timeout are written under both HKEY_CURRENT_USER and HKEY_USERS, and another checks that the setting is read only from HKEY_USERS. Reading and writing the same value are one concern, and the split leaves each case exercising only half of it. The wanted outcome is a single test that covers reading and writing together. Other suites (temp folder, help text) are being tidied the same way, so this file should match them.

Today `AutoEndTasksAndItsWaitAreWrittenUnderBothRoots` loops over three inputs, 1, 0 and 2. For each it calls `SetAutoEndTasks`, expects "AutoEndTasks" to hold "1", "0" or "2" and "WaitToKillAppTimeout" to hold "1000", "20000" or "1000" under both roots, and then reads the value back, expecting 1 for any nonzero input. Separately, `AutoEndTasksIsReadUnderUsersOnly` starts from an empty store and expects `GetAutoEndTasks` to fail and leave `enabled` at 0. It then stores values and ends by putting "yes" under HKEY_USERS, which reads as success with 0. These are two halves of one contract, so I fold them into one test named for both halves.

I keep the read checks first and put the write loop after them, because the empty-store check only means something while the fixture is fresh. Running the writes first would fill both roots before that check. Since `enabled` is already declared for the read part, the loop resets it to 7 instead of declaring a new one, so every read-back still has to overwrite a sentinel. The table of values and the expected strings stay as they are.

There is one side effect of this order. The first `SetAutoEndTasks` now runs after "yes" has been stored under HKEY_USERS, so the test also shows that a write replaces an existing non-numeric value rather than only filling an empty key. That is worth keeping. The fixture probably resets the registry between tests, which is why the old split worked, and the merged order does not depend on that. The temp-folder and help-text suites are being merged in the same way, so all three follow one style.